The answer-order search takes far too long when a problem has many choices, and much longer again when several choices read the same. It tries every ordering one by one and keeps every right order it finds. Callers only need to know whether an order exists, how many there are, the first one, which choices can move, and how far the pieces get when nothing fits. The search should be fast on every problem and give the same results as before. There is also a wrong result: a choice that ends in a stray lead byte fails to join the next piece.

Right now `OrderSearch::Descend` walks every permutation of the filled choices. It uses `used_` flags, pushes each full match into `out_.orders`, and calls `Note` at each step to track the longest rebuilt start. `SwappableChoices` then compares every stored order with the first, position by position. With many choices this is factorial work, and a problem whose choices repeat the same text has a huge number of equal orders, so both the search and the list of orders blow up. The work repeats because the outcome from a given point depends only on the byte position in the target and the set of pieces already placed, not on the order they were placed in.

I'll key the work on that state. A count of right orders from (position, placed set) can be memoized, so each state is expanded once. Most sets occur at only one position, so a table indexed by the set, with a short overflow list for the rare extra positions, is enough. A stamp lets me reset it between runs without clearing the array each time. I'll also cut states whose remaining target length falls outside the range the unused pieces plus the end can cover: at least their bytes, and at most one separating blank more for each non-empty piece. Pieces with identical compare forms are interchangeable. So only the first unused one of a group is tried, and what follows is multiplied by the number of unused pieces in that group. I could simply memoize `Descend` and still collect orders, but listing is what explodes. Callers get a `listLimit` instead, and only that many orders are listed, guided by the counts. Listing tries every piece, duplicates included, so the listed orders match the old search order. The first order is captured during the count itself, and the stored order still comes first when it is right. Code elsewhere that checks for the stored order should probably rely on that rather than scan the whole list.

I'll work out swappability without a list of orders. A piece whose text another piece repeats can always trade places with it. Any other piece is swappable exactly when some right order exists with that piece kept out of the depth it takes in the first order. That is one more count per piece, with that piece forbidden at that depth. The result goes into a bitmask on `AnswerSearch`, and `SwappableChoices` reads it back in slot order, so its output stays sorted as before.

The rebuilt-start report needs care. Noting during the count only works while every reachable state is visited, and the length cut skips some. So when the count is zero and something was cut, I run a separate exploration that does not cut on length. It only leaves a state that cannot beat the best found so far, and it keeps the same tie rule: the longest start first, then the one with the most pieces.

The lead-byte fix: `CharAt` and `AppendCompareForm` now treat a lead byte as a pair only when the next byte is a valid trail byte, 0x40 to 0x7E or 0x80 to 0xFC. A lead byte before a blank is then a character of its own, and the blank still separates. Compare forms are also computed for every piece and for the target on every problem. Most texts are already in compare form, so I'll check for that, sixteen bytes at a time with SSE2 where it is available, and use such a text as it is instead of building its form.

The tests should compare the search against brute force over every permutation, built straight from the README rule: the orders, their count, the swappable set, and the rebuilt bytes and choices, over random problems with repeated texts and with sentences that don't fit. They should also pin down the compare-form check where blanks and punctuation fall across a sixteen-byte boundary, and the lone lead byte before a blank.